The link operation's progress values (status text, bar position and range, whether Abort is allowed, whether a close was requested) live only inside the Qt progress dialog. That means what a worker thread reports cannot be checked without a display. The same values should be plain, thread-safe state that the worker writes and the window, or a test, reads back.

Today RunLinkOperation hands the dialog itself to owner.SetProgressView, and the worker calls dialog.RequestClose() when it finishes. The dialog keeps the text, position, range and flags under its own mutex and redraws from them. A test therefore needs a live window to see anything. I'm moving that storage into a CProgressState that the dialog owns. The dialog subscribes with OnChange so it can refresh, and Redraw reads a snapshot. Given that, RunLinkOperation should register dialog.State() with the owner and request the close through the state. The worker then uses exactly the path a test drives. The dialog's IProgressView overrides become thin forwards so other callers keep working.

One thing still needs a look. The old RequestClose queued done() itself, and the m_shown and pending enable/disable bookkeeping is gone from the dialog. So I have to confirm that the refresh callback ends a visible window, and that a close that arrives before the window's loop starts is still caught through CloseRequested. The test should pin down several things. First, the snapshot after the worker joins, including progress that comes in through owner.Events().OnProgress. Second, that an abort request replaces the status text with "Cancelling communications..." and holds it there. Third, StepProgress and RequestClose. Fourth, the exact number of change notifications.